The audit text code calls ICU directly to decide which characters show as nothing (controls, format characters, surrogates, separators, spaces). That check should come from the project's own Unicode module. The answer must be the same in the ICU-backed build and the table-backed build, without each caller repeating ICU category logic.

Today `showsAsNothing` in the audit text code switches on `u_charType` over Cc, Cf, Cs, Zl, Zp and Zs, excluding only U+0020. `QuotedName` joins surrogate pairs with the ICU `U16_` macros. I want that category test to be a `System::Unicode` query beside `IsWhiteSpace`, so the caller keeps only its plain-space exception and the module owns the ICU dependency. In this ICU-backed implementation I copy the same six-category switch. Like `IsWhiteSpace`, it first returns false for anything above 0x10FFFF, so no out-of-range value reaches `u_charType` through the cast.

The header also needs the declaration, with a comment naming the six categories. The table-backed implementation needs a matching lookup, which probably means a newly generated range table. A test should compare that against ICU for every code point, with a floor on the member count; the 2048 surrogates alone set that floor. The existing beyond-the-last-code-point test should also expect false for 0x110000 and above.